When the camera trigger setup fails, stderr shows only a bare status code in decimal and hex. This happens when turning the trigger on or off, setting the trigger mode, or reading or changing the trigger pins and source. Nobody can tell from the log why the driver refused, so anyone reading it has to look up the code by hand. Each of these trigger failure messages should also carry a short human-readable reason when one is known. The existing text and numbers must stay intact so current log habits still work.

In the trigger code, each checked failure of an ORXDCAMSetPropertyValue or ORXDCAMGetPropertyValue call on kTriggerFeature prints one line to stderr and then carries on, returns, or restores the running state and returns. There are several such calls: kSelOnOff set to 0 or 1, kSelMode, the read of kSelOnOff into wasOn, and kSelSource. In myChangeCameraTriggerMenuItem the messages print the status both as int and as UInt32 hex. In myChangeTriggerPins they print only the hex. Neither says what the number means, and that is the whole complaint: the log is accurate but opaque.

The other camera source files are getting the same treatment. The iris and PointGrey shutter setup, the long-exposure timer, and the temperature probe and histogram registration all add a suffix from myErrorReasonSuffix, declared in utilities/ErrorReasons.h. I want the trigger file to match them so that every driver error line in the app reads the same way. So I include that header here as well and append a %s to each format string, fed by myErrorReasonSuffix(err).c_str().

I could instead write a local helper that switches on the trigger-specific codes. I could also change the messages to print only a text reason. The first would duplicate what the shared helper does and drift from the other files. The second would drop the numeric codes people may already grep for. Appending a suffix keeps every existing word and number in place and only adds text after the hex value. I keep the existing format specifiers as they are: %X in the menu-item function, lowercase %x in the pin function.

There is one lifetime detail to get right. myErrorReasonSuffix returns something with .c_str(), presumably a std::string. The temporary lives until the end of the full fprintf expression, so passing c_str() inline is fine. I must not hoist it into a const char* variable. The helper probably returns an empty string when it has no reason for a code, which keeps the line unchanged for unknown codes. That is worth confirming in ErrorReasons before relying on it. The kSelSource branch still suppresses -2201 entirely, and I leave that condition alone. The last unchecked kSelMode reset in myChangeTriggerPins still prints nothing, and I am not adding logging there.

Nothing else in this file needs to change. Control flow, return paths and the SetRunning calls stay exactly as they are. The only edits are the include and the argument lists. I should still check that every format string gains exactly one %s and exactly one matching argument, in the right position after the hex value. A mismatch there would be undefined behaviour at runtime. The compiler's format warnings should catch it if they are enabled.

For testing, the useful thing to pin down is the helper rather than this call site. Given a known driver error, the suffix should be non-empty and start with a separator so it reads cleanly after the hex. Given noErr or an unknown code, it should behave predictably, ideally returning an empty string. If the trigger path can be driven against a stub ORXDCAM that returns a chosen error, capturing stderr would confirm that each message still contains its original prefix and numbers, followed by the reason.